Painting a large object's markers and joint segments is slower than it should be. Almost every element is a 3 x 3 or 5 x 5 marker, or a thin segment short enough to be drawn from a fixed pattern, so the per-element overhead of calling out to the painting routines dominates. The work is also shared between threads on a flat guess of cost per element, which leaves some parts much heavier than others when many elements fall outside the clip or pile up. Painting should get faster at every zoom, and the pixels must stay exactly those of a single-pass paint.

Today `PaintWholePlus`, `PaintWholeRoundedSquare` and `DrawThinLine` are declared in the canvas header and defined in the source file. Each is tiny. The plus sign writes five pixels, and the rounded square writes three rows of three fill pixels between borders, plus two border rows. `DrawThinLine` first checks `ShortSegment::Holds(dx, dy)`. If that holds, it writes `ShortSegment::Pixels` pixels from the pattern in `ShortSegments`; otherwise it falls through to `WalkThinSegment`. These are called once per element from the loops that paint markers and joints. Unless the compiler happens to inline them within the same source file, each element pays for a call plus argument set-up, on top of a handful of stores. For objects with tens of thousands of elements that overhead is a real share of the work.

I'll move the two whole-marker painters into the class body in the header so the hot loops can inline them. For `DrawThinLine` I'll split it. The common short case goes in the header, computing `dx` and `dy` and indexing the pattern. The rare long case stays in the source file as `DrawLongThinLine`, which takes the differences already computed. Keeping the walk out of line stops the header from carrying `WalkThinSegment` and its lambda, and keeps the inlined body small. Just marking the functions `inline` in the source file would not help callers in other translation units. Relying on link-time optimisation would leave the speed to the build flags, so I'd rather not.

The header now needs `view/ShortSegment.h`. It also needs `std::fill_n`, so I should check that `<algorithm>` reaches the header. I should confirm that `ShortSegments` can be reached from inline member code in the header, probably as a member or a declared table. The behaviour must not change. The "ends lie inside the clip" precondition still holds, the pixel offsets are the same, and the long path does exactly what the old fall-through did.

The other half of the slowness is how work is split between threads. Splitting currently uses fixed costs of 3 per segment and 2 per marker. I'll replace that with a cost the source reports over any range, `MarkerSource::PaintCost`, which is given the clip and offset. Part boundaries will then be located within a run in steps of `(run.Last - run.First) / SplitSteps` elements (at least one), rather than by dividing. For a cost beyond everything, `ElementAt` has to return the end of the order, and a run whose reported cost reaches zero early must not stall the step loop.

A test should show that painting shared by cost gives the same pixels as one pass through a painter that takes everything at once. It should use enough markers to get past `MarkersPerThread`, some hidden points, several zooms (piled up, filling the view, mostly outside), and clips that reach all runs, few runs, or a two-pixel strip at the edge.